When a popup allowance is opened and then closed at once, because a popup was let through, before its worker has started, the allowance can come open again during the worker's sleep. It should stay closed until that worker is gone, so no second popup slips through.

The existing check shows that RunProcess::startAllowance opens the allowance at once, since load() is true right after the call, and that the worker closes it after the given delay. The allowance is meant to let one popup through and then close itself. The likely fault is that the worker does something on start or during its run that sets the flag open again. If the consumer has already stored false, that reopens the window for the whole sleep. I will make the opening happen only at the call, and have the worker never set the flag back to true.

For the test, startAllowance has to hand back the worker, so a QPointer can watch for it being destroyed. I still need to check that it returns the worker and that the worker deletes itself when it finishes. The test starts an allowance with a 400 ms sleep and closes it straight away. It then polls until the worker is gone, remembering whether load() was ever true, and asserts that it never reopened.